When a search adds parts to a list, a part that is already listed is sometimes refused and sometimes taken twice, depending on whether it was searched, picked or typed. The message on an empty result can also be wrong. Every path should list a part once and give one accurate reason.

In the column-aware search branch of CPartDlg::OnCommand, I call AddPartsInColumns and then pair the check-calculation rows. When nothing is added, I explain each found part with CheckTypedPart. The duplicate test lives inside the admission facts (inList, inHandbookList), so each list decides "already listed" in its own way. The explanation also reads the list after the add has already run, so it can disagree with what the add actually saw.

My plan is to take a snapshot of the list with list->Listed() before adding, add through AddSearchedParts, and build the refusal from WhyNotAdded using that snapshot. That gives the add and the message the same view of the list. Routes in check calculations are paired by key, so when the search found something I pair once before adding as well. That lets new routes pair with halves already in the list. The simpler extract branch needs the same snapshot and reason. Tests should cover search, pick and typed entry on each list, checking the single message and the rows OK stores.